`list` stretches the Name column across the whole line even when every name in the archive is short. A short name is followed by a long run of spaces before the date, which makes the listing hard to read in a wide terminal. The Name column should be only as wide as the longest name, or the "Name" header if that is longer, as long as that fits the line. Long names should still get a line of their own. I also want the tests to confirm that `add --keep-paths`, run from a subfolder, stores a path that points above the current folder starting from its first part below it.

In `formatListing`, the name column's width is whatever the line has left after the other columns and their gaps. If that is less than `kMinNameWidth`, it uses `kMinNameWidth` instead. The names themselves play no part in it, so on a wide terminal a short name like `\SHORT.TXT` is padded far out before the date. I plan to find the longest entry in the name cells, starting from 4 so the "Name" header always fits. The column width becomes the smaller of that and the current available width. I prefer capping the existing value to replacing it. Wrapping still depends on the available width: a name longer than the line allows still exceeds its column and gets its own line, with the other columns following in their places. The existing long-name test should keep passing unchanged, because there the longest name is wider than the line and the width stays what it was.

For the test, I reuse the recipe from the long-name case and drop its first member, which leaves only short names. I write that as `short.kxa` and check that the listing contains `\SHORT.TXT` followed by exactly two spaces and then `05-07-2024 13:33`. That pins the column to the name's own length with no extra padding.

The `--keep-paths` case needs to run the tool from somewhere other than the test folder. I will give the `run` helper an optional subfolder that defaults to empty, so existing callers still cd into the test folder itself. The new case creates `work`, runs `add` there with `../docs/x.txt` and a password file given as `../pw`, and expects the single key `\DOCS\X.TXT`. That pins down that the leading `..` is not kept in the stored name.